The counts report, the grid pages and the CSV save say how many lines, arcs and solids a drawing has per layer, layer group, line colour, line type and line width, but not how long or how large they are. People who estimate work from a drawing need total line lengths and solid areas grouped the same way. The text report should add a lengths-and-areas section under each count table that has any measured figures, and the new lengths page and the CSV should show them too, with Japanese captions matching the existing ones.

This header holds the Shift-JIS captions that every output uses: the five count table titles, the block table title and heads, and the two-column heads. Callers turn them into UTF-8 through Utf8Text when writing a terminal report. Nothing here names lengths or areas yet, so the text report's quantity section, the lengths page and the CSV report have no words to print. I'm keeping the captions here, next to the existing ones and in the same escaped Shift-JIS form with a readable comment beside each. Spelling them out in each writer would let the GUI and the report drift apart.

I need a section title for lengths and areas, the names of the five groupings, a head for the name column, and four figure heads: lines, circles and arcs, total length (all in metres), and solid area in square metres. The CSV report keeps the drawing's own units, so it gets separate heads for millimetres and square millimetres. The groupings are indexed by the table's Which value cast to size_t, so their order must follow SG1 to SG5 exactly. The four figure heads must match the number of figures QuantityFigures gives per row, probably with the solid area as the last of them. The square-metre sign is a single double-byte character, so that head must survive the conversion to UTF-8 intact.

Elsewhere, the text writer gets WriteQuantityTable, which reuses the count table's row heads. It skips tables with no quantities and builds its section title from the first word of the count table's title plus the new title. The grid source gains right-aligned columns, CSV-specific cell text and a row of choices for switching groupings. Tests should check the JSON quantities per table row, including the total row, and check that a drawing which measures nothing prints no quantity section.